The grading search returns only its single best blend of component shares. Users want a ranked list of the next-best blends as well, each with its objective value, so they can choose a practical mix. The ranking has to match a plain exhaustive loop exactly, with ties in enumeration order, and the first entry must be the search's own result.

The fast search is pruned and vectorised, so I need a slow, obvious oracle to test its top-N against. The reference namespace already has `gradingSearch`, which walks `enumerate` and keeps only the trial whose F comes strictly below the running best. I am adding a companion that keeps the `count` best trials instead of one. I compute F in the same order of operations as the plain loop: P per sieve divided by 100, then the sum of |2P − (Z[i][0]+Z[i][1])| over sieves 1..10. Matching the loop this way lets the comparison be exact equality on doubles. The insertion rule follows the plain loop's strict-improvement semantics. A trial enters only if F < threshold, where the threshold is 1000000 while there is room and otherwise the last kept F. It goes after every kept entry with F ≤ its own, so equal F keeps enumeration order. Then the list is trimmed to `count`.

I keep the reference independent of the fast code's `Kept` buffer so the oracle does not share its logic. Edge cases are many ties, from whole percentages and a duplicated component column. Fewer than `count` trials can also fall under 1000000. The test should compare sizes, J and F rank by rank for n = 2..6 on realistic and random gradings. It should also check that `insideBand` agrees with a zero deviation, and that entry zero matches `gradingSearch`.